The free-running relay test in RelayTest can falsely fail on a heavily loaded machine. When the capture ring comes round to a block before the relay thread has taken it, the test still checks byte order and reports a failure that is not a relay bug. It should skip in that case, as it already does when bytes are skipped.

Right now AFreeRunningRelayCarriesEveryCapturedByteInOrder skips only when capture->SkippedBytes() is nonzero, which is when the ring ran through a block the relay thread held. It then checks that each write is a whole captured block and reads the block index from the first frame. There is a second kind of disturbance this does not cover. The ring can lap a block before the relay thread picks it up. The thread then copies a block the ring is rewriting, so part of it is from one pass and part from the next. The ordering check fails for that, but the relay did nothing wrong.

I'll skip on capture->Overruns() != 0 as well, and name the count in the message, matching the existing skip. That counter probably needs to exist in the capture double and be incremented where the ring wraps onto a block that has not been taken, so that code still needs a look. I'm not loosening the ordering assertion to tolerate mixed blocks, because then real reordering bugs would get through. The test should still run, and must pass, whenever both counters are zero.